The sidebar clips long VM names and status lines instead of shortening them. Two VMs whose names share a long beginning look identical, and nothing shows that the text was cut. Each row should show one line of name and one line of status, ending in "…" when there is no room, with the full text kept in the tool tip and in what a screen reader reads. Rows must stay clickable.

The daemon-problem details popup also stays open after its notice has gone. It should close when the connection recovers or the problem loses its detail, and stay open only when the same problem is reported again.

For diagnosing sidebar sizing, setting QUORVEX_DEBUG_LAYOUT should write a single line describing the window and sidebar geometry to standard error. It should write a new line only when one of those values changes.

Today `VMSidebarRow` builds its name and status from plain `QLabel`s with an `Ignored` horizontal size policy. That keeps the row from growing, but the label simply clips its text at the edge. A clipped name reads as a whole one. If two VMs share a long prefix, the sidebar shows two identical rows, and the status line has the same problem. The name's tool tip is currently set directly on the label through `plainToolTip`.

I want right-elision, not clipping. The project has an `ElidedLabel`, so the two labels become `ElidedLabel(Qt::ElideRight)`, fed through `setFullText`. `name()` and `statusLine()` then return `fullText()` rather than the displayed text, so callers and tests still see the real values. I drop the per-label tool tip. The test expects the list item's tool tip to equal the full name, expects the item's `AccessibleTextRole` to start with the name, and expects the name label's accessible name to be the full name. I still need to check that the item tool tip is set where the item is built, and that `ElidedLabel` exposes its full text as its accessible name. Because `ElidedLabel` may allow text selection, I set `Qt::NoTextInteraction` on both labels. A row is something you choose, not something you copy from, so a press has to reach the list.

The sidebar test should pin down the edge cases. It uses a long name shared by both VMs and a long hyphenated state with no break points. For each row I check four things: the text has no newline; its width fits `contentsRect()`; its height stays under two line spacings; and it sits inside the row, clear of the `StateDot`. The name label must sit above the status label. The shown name must end in "…" and be a prefix of the real name. A wide window must show the whole name again. If `PageRender::wanted()`, the test also renders a picture. The overview tile's detail line has the same one-line need and gets its own test.

For the layout line, when `QUORVEX_DEBUG_LAYOUT` is set the window writes "Quorvex layout: " followed by these fields:
- the safe-area insets
- `windowFrame`
- `contentLayoutRect` (the central widget)
- `scrollOffset`, or "unavailable"
- `sidebarFrame` mapped to the window
- the sidebar, window, content and splitter heights
- `aboveWindow`, which is the negative of the sidebar's y

Values print with one decimal. I make the list `ScrollPerPixel` because rows differ in height, and the offset then means pixels rather than item steps. The line is written only when its text changes. An idle layout request writes nothing, but a wider window with an unchanged sidebar size still writes a line, because `windowFrame` changed. To test this I redirect stderr with `dup`/`dup2` into a `QTemporaryFile` and read back the lines with the prefix. The redirection has to be restored in the destructor, and the environment variable unset by a scope guard, so other tests are not affected. The test also checks that no two consecutive lines are equal.

The details popup, `DaemonProblemDetails`, opens from either the notice stack's or the waiting page's details button. Right now it outlives the state that produced it. It should close when the connection moves to checking, starting or connected, or when the not-running problem no longer carries detail. A repeat of the same problem with detail should leave it open and still showing that detail. The data-driven test runs every case for both hosts and checks `activePopupWidget()` as well as the popup's visibility.